Opening an exercise sets the window title to "ZIV - " plus the full path of the chosen file. The old name is wrong and the long path clutters the title. The title should read "Quorvel - " followed by just the file's name, without its folders.

Right now exercici_menu_obrir loads the file and then sets form1's caption to "ZIV - " + s.fitxer_exercici. That value is the whole path, and on Windows-style inputs like "/ex\animals.brd" it mixes separators. The program is Quorvel, so the prefix is simply out of date. I want to take the part after the last separator, checking both '\' and '/' since both can occur. If there is no separator, the whole name is used. I'll put the loading and the caption together in one helper, exercici_obrir, so that any other path that opens an exercise gets the same title, and the menu command calls it.

The tests have to move with this. The program-level demo test now expects "Quorvel - mostra_caselles.brd". The exercici_fitxer menu test expects "Quorvel - animals.brd" and "Quorvel - cap.brd". A cancelled dialog still leaves the caption unchanged. A test should pin down that a backslash-separated path still reduces to just the file name.